Several test files each define their own small helper for building a positioned control, and the copies have already drifted. One sets the column count for grid-like kinds, and another takes a font size. Hand-built test forms should come from one shared way of placing a control, so every test builds controls the same way and a change to that setup is made once.

This file's local `box` sets kind, parent, position, size and word count, plus `fontSize` from a `points` argument that defaults to 8. Another test file has its own `box` that skips the font size but sets `columns` to 3 for grid-like kinds. I am moving one version into the FormCheck library as `placed`, declared next to `Control`, and it follows the grid-aware variant. Putting the font-size argument on the shared helper would only suit this file, so `frameThenLargeFont` sets `fontSize = 26` directly on the large control. The other fixtures then pass the parent as the seventh argument.

There are two behaviour shifts to check. First, the frame and the labels no longer get an explicit 8-point font, so I still need to confirm that `Control`'s default `fontSize` is 8. Otherwise what the job measures changes. Second, if `large` is a grid-like kind, it now gets three columns where it probably had the default before. The existing tests for these forms should pass unchanged, and that is the pin.